C macros are now meant to be expanded before translation, the way the C preprocessor expands them, but nothing checks that a translated function using macros computes the same results as the compiled C. I want the end-to-end comparison suite to cover macro-heavy functions, both with double arrays and with plain integers, so that a wrong expansion shows up as a wrong value.

This file compiles each C source under functions/ into its own namespace (c_initialisers, c_bodies and so on) and lists Cases. Each Case names the source file and function, gives a lambda that calls the natively compiled function, and gives a set of argument rows. The translation's results are probably compared against those calls. No case exercises macros yet, so the new expansion path (arguments with commas, nested calls, "#" and "##", the per-call budget, and calls left unexpanded, which now fail as "macro not expanded") is tested only by the text comparisons of the translator tests, not by behaviour.

I'll add a macros.c source in its own namespace, as the other sources have, and two cases. macro_vectors takes two double arrays of three elements, passed as Buffers like the existing pointer cases, and a double scale. macro_names takes one int. The rows cover zeros, negatives, a zero vector and a larger value such as 100, so that sign and precedence mistakes from missing brackets in an expansion change the result. The C source must use only macros whose expansion translates. Otherwise the statement stays as C and the case tests nothing, so I need to check that both functions are really translated.